The config subscriber runs one callback for both kinds of notification: a synchronous notification and each modification of a published batch. A client cannot tell them apart. The meta-info provider needs to know which kind it got. A synchronous settings notification should only flip the fast switch, and only a published batch should restart the metrics.

Today the subscriber's sink is built from a single user callback. The sink's `batch` lambda loops over the modifications and calls that callback for each one. The `single` lambda calls the same callback. So `CMetaInfoProvider::OnSettings` runs `UpdateStatus()` whenever the setting is enabled, even when the notification was synchronous. That restarts the metrics when it should not. Another option would be to pass a flag into the existing `Callback` signature. That would change every caller, so instead I'm adding a constructor overload that takes separate single and batch callbacks. The existing constructor passes its one callback for both roles, which keeps current users unchanged. `MakeSink` has to reject a null value for either callback.

The provider then passes two lambdas. Both call `OnSettings` and both store `m_fastEnabled`, but only the batch one sets `published`, and only that path calls `UpdateStatus`. A test should route subscriptions through a fake server so it can send a synchronous notification and a published one. It should check that the synchronous one sets the switch but leaves the start time alone, and that the published one restarts the metrics.